The link sometimes hands a command an answer byte that belongs to another exchange. A console's second answer that comes a little later than the wait for it, a stray byte ahead of the real answer, or the late answer of a command that went unanswered can each be taken as the answer of the next command. The caller then acts on a wrong value. Each exchange should get only its own answer or count as unanswered, and no byte should ever pass from one exchange to the next. The tests should cover these cases.

Today `SendCommand` purges whatever is waiting before the frame goes out. It waits for a byte and takes the first one as the answer, however soon it came. Then `DiscardSecondAnswer` reads follow-up bytes and counts the `kSecondAnswerMs` quiet from the last byte taken. It stops after two follow-ups without waiting for the line to go quiet. The header's rule is narrow: three bytes count as unanswered, and so do two right after an unanswered exchange. Anything beyond that is trusted.

That leaves real holes. A stray 0xee followed by the real 0x5a is answered with 0xee, because only the first byte counts. A second answer that comes just after the quiet window, for example 16 ms behind the first, falls into the next exchange and arrives ahead of that exchange's own answer, so the next command takes it. The late answer of a silent exchange can land the same way. So can a fourth byte, since reading stops at the third and does not drain the line.

I'll replace the discard helper with one that takes the first byte and keeps reading until the line has been quiet for `kSecondAnswerMs` after the last byte. It records whether every byte agreed and how many came. The exchange is answered only when all the bytes are alike and there are at most `kMaxAnswerBytes` (3) of them. Three covers the answer, the console's second answer, and a copy an adapter sent again. Past three I return at once, because a line that keeps sending is not a console answering. Disagreement alone is enough to reject: a later foreign byte makes the whole exchange unanswered, not just its tail. I considered widening the quiet window instead, but any fixed window only moves the boundary, while agreement catches a foreign byte wherever it falls. For silence I use `answerOutstanding`. Right after a silent exchange, a lone byte may be that exchange's late answer, so it does not count. If `DiscardWaiting` finds bytes before the frame, I treat the late answer as having come and purged, and clear the flag; for that it now returns whether it purged anything. A heard exchange should probably clear the flag too, so the third command in the tests gets its answer.

The edge cases go in one table test over three back-to-back exchanges. It covers a second answer at kOwn+13, which is still inside the `> kSecondAnswerMs` wait from the answer, and at +16 and +30 landing in the next exchange, different from that exchange's answer, and at +30 also alike to it. It also covers a stray before the answer and right after it, a silent exchange whose late answer comes before the next answer, that late answer alone in an exchange that never gets its own, double answers at once and a byte time apart, three alike, and four. Every case ends with a third frame that must get its own 0x0c, and the script must be fully consumed, so no byte is left over. A separate test pins the timing: with bytes at 1, 7 and 7+`kSecondAnswerMs`, the exchange lasts until `kAfterAnswerTicks` past the last byte, with a single `PurgeAll`.

Other tests change with the after-silence rule. In the wrap-around test, the command after the silent one now fails even though 9 arrives at 200, and a third command gets it. The wire tests need a throwaway silent send after each unanswered exchange. One of them is a register write the receiver does not see.

The header comment now points to docs/design.md ("The answer"), so that section still needs to be written or checked against these rules. The `kSecondAnswerMs` wording changes from a wait for a second answer to the quiet that ends an exchange.